When the file server sends a file, the body goes out in pieces: sendfile calls and copied blocks. Many of those pieces end in a short TCP segment, and each one costs the client a packet. The last short segment can also be held back by Nagle until the peer's delayed ACK arrives, which adds delay at the end of every file answer. Responses should leave in full segments and finish promptly, and a slow reader must still get every byte.

Today QHttpConnection::sendFile hands pieces to the kernel one at a time, so many of them end in a short segment. When a transfer is full, socketWritable disables the write notifier, and a handler that asks for the next turn right away turns it back on. Every switch of the notifier wakes the event loop once more for nothing. sendfile also loops again after a short count, and that call would probably just fail.

I want a cork() call on the connection that the response passes along. It sets TCP_CORK with setsockopt, so the kernel sends only full segments until responseDone uncorks. It also sets TCP_NODELAY once, so that the tail is not held back waiting for the peer's delayed ACK. A failed setsockopt is not fatal, since the bytes still go out as before. I need new flags: m_corked, m_lowDelay, and m_writableWanted. The last one lets socketWritable leave the notifier on when allBytesWritten asked again. A short count from sendfile should end the loop as full. Tests should check that a slow reader with a small receive window gets every byte with the correct hash, and that the event loop stays responsive during a long transfer at loopback speed.